The editor can now select road rows with Ctrl (a click, a Ctrl+Shift stretch from the anchor, or a drag that scrolls past the grid's edges), copy them, and paste either its own copy or road text from another program. The fuzzer's seed sessions never do any of this, so fuzzing has to find these paths by chance. The seeds should cover selecting, copying and pasting, including texts the paste refuses and the awkward places: the start zone, the end rows, cancelled drags and page changes. That way every run starts from sessions that already reach them.

This generator writes the seed corpus. Each seed is a road and a list of actions built from small helpers such as Press, Move, Release, Tick and Do, then passed to Write as Session(Of(road), actions). EveryAction is meant to touch every kind of action once, and it currently ends with undo, undo and redo. Press takes a grid, a point, a button and a Shift flag, and it has no way to say Ctrl is held. No helper builds a Paste action. The seeds therefore never produce a selection, a Copy or a Paste, even though the action stream and the fuzz session now understand them: the session keeps its own clipboard and runs CheckSelection after every step.

First I add a trailing ctrl parameter to Press, so existing calls stay as they are. I also add a CtrlPress shorthand for the road grid, because nearly every selection starts there. A Ctrl press on the palette is still worth one seed action, since the editor treats it as a plain press. For that case I call Press with ctrl set to true directly rather than give the shorthand a grid argument. Pasting comes in two forms. PasteCopy sets fromClipboard, which pastes whatever the session copied last. Paste carries a given text, standing in for another program's clipboard.

EveryAction gets one of each new behaviour: a Ctrl click, a Ctrl+Shift click that stretches from the anchor the first click set, a Copy, a paste of that copy, and a paste of a small text with a single row and a hex range. That keeps its promise of touching every kind.

Depth goes into a separate seed, selections_and_pastes, started from PaintedUpTo(300, 5) so that copied rows carry real content rather than an empty course. It covers the following:
- A drag upward, then a copy.
- A right-button Ctrl+Shift press, since both left and right buttons select.
- Repeated pastes of the copy onto the top of the course.
- Texts with gaps between rows.
- A full text with a header line and a quoted title, plus a range and a hex value.
- Texts the paste should refuse: plain prose, a row given twice, and merge-conflict markers.
- A drag dragged above the grid and held over Ticks so it scrolls, followed by a copy, a CancelStroke, a paste, and an undo and redo.
- A drag held below the grid that is interrupted by PageChange.
- Selections at the end rows, scrolled to BarMaximum, and in the start zone, scrolled to 0, where the editor selects only the course rows the drag reaches.
- A paste of "road 0-20: 9", which probably touches start-zone row numbers.
- An Insert after a selection, which should clear it.
- A Save at the end.

The other files handle the consequences: the own-bytes check lets a Paste change course rows only, Copy changes nothing, a Ctrl press paints nothing, and the display's skip now compares the selection too. In this file the only things that must hold are that every field I set exists on Action and that Paste's text reaches the editor unchanged. I still need to check that the hex form and the header line match what the road text parser accepts. The same goes for the other helpers' default arguments, such as the button Release takes.

What the seeds should pin down is that every new action runs through the properties without a check firing. Several situations matter here:
- A selection drag changes no road bytes.
- A cancelled or page-changed selection drag leaves a sane anchor and selection.
- A refused paste changes nothing.
- A paste can be undone and redone.
- A selection in the start zone and in the end rows stays inside the course rows.